The CLAP editor's size adjustment is pinned to the editor's minimum limits. Hosts asking for a tiny size just get the size grown past the limit, with no regard for the aspect ratio the plugin advertises. Wanted: tiny requests come back non-empty and, when the editor preserves its aspect ratio, at that ratio. That way hosts can resize freely and keep the proportions.

Right now the test in ClapEditor.OpensInTheHostsWindowResizesAndCloses asks adjust_size for 10×10. It then expects both dimensions to come back strictly above 10, which assumes the editor always clamps up to a minimum larger than that. That check says nothing about aspect ratio. It would also fail if the editor legitimately allowed small sizes. What a host actually needs from adjust_size is a usable result: nonzero, and matching the advertised ratio when preserve_aspect_ratio is set in the resize hints.

I'll make the request deliberately off-ratio, 10×3, so that a ratio check means something. I'll loosen the size expectations to greater than zero. When hints.preserve_aspect_ratio is true, I'll compare tinyW/tinyH against aspect_ratio_width/aspect_ratio_height with a tolerance of 0.05, to allow integer rounding. The adjust_size implementation itself probably needs a look so it enforces the ratio after clamping and never returns zero. Otherwise this test will fail.